There are several blank-trimming helpers across the codebase. One in skydata returns a std::string, one in astro returns a std::string_view, and the calendar code declares its own. Callers must remember which one they are using and wrap the view result in std::string. I want a single trimming routine that returns an owned string, and every caller, including the point dialog, should use it. Behaviour must not change.

Today astro::TrimBlanks takes a string_view and returns a string_view. The skydata header declares its own TrimBlanks that returns std::string and removes only the blank character, so line ends are kept. A calendar header also declares a TrimBlanks. In the point dialog, ShowPlace uses skydata::TrimBlanks to put the minus sign right against the degrees ("-12", also "-0"). CmdApply_Click uses it to check whether the degrees box starts with '-' so it can flip the sign of the declination. Because astro's version returns a view, callers such as DayNamesText, MansionPositionText and ShowDayCalendars wrap it in std::string, and a view into a temporary risks dangling.

I am changing astro::TrimBlanks to return std::string. I am then deleting the skydata and calendar declarations and pointing every caller at astro. UserCatalogs needs to include astro/TextFormat.h for this. I am not making the skydata version forward to astro, because that would keep two names for one thing. In this file the edit is only the namespace at the two call sites. The semantics should match, since both versions trim only ' '. I still need to check that the removed skydata definition really behaved the same on an all-blank string, where astro's returns empty. Tests should cover the -0 declination round trip, a degrees box with leading blanks before the '-', an all-blank input, and a string with a trailing "\r\n", which must be left untouched.